Getting a compact position text ("05 Can 45") from a longitude currently means building the full degrees-minutes-seconds text and then reformatting it, and finding a sign means parsing that text back. Callers want both straight from a longitude, with identical results and less work.

Today SignDegreeText takes a longitude and builds the long form: degrees within the sign, the degree sign, minutes, seconds, and the three-letter sign abbreviation. CompactPositionText then works from that string to produce two-digit degrees, the sign and two-digit minutes. A caller that only wants the compact form, or only the sign, pays for a string round trip. The upagraha house count is probably one such caller, since it compares sign abbreviations. I'll pull the truncated fields out of SignDegreeText into one helper that both paths share. Then the new compact function and the sign-index function produce the same degree, minute and sign values by construction, instead of a second copy of the arithmetic that could drift.

The edge cases carry over from the shared helper. The absolute value is taken first. A longitude of exactly 360 wraps to Aries through the modulo 12 on the sign index. Padding has to match the existing compact form: two digits for values 0 to 99, with plain digits as a fallback otherwise. A test should compare CompactPositionTextOf(x) against CompactPositionText(SignDegreeText(x)), and SignIndexOf against the sign that long form names. It should cover 0, values just under 30, 359.999…, 360 and negative inputs.